Hosts that do not pass the options feature or the bounded block length feature cannot load the LV2 plug-in at all, because its description requires both, even though the instance can already run long blocks in portions. A maximum block length that the host gives in a width other than the one expected is probably not read either. The plug-in should load without these features and prepare for the engine's longest block in that case. When the host does give a maximum it can read, it should use it, whatever its width, capped at the engine's longest block.

Today createInstance takes the sample rate and an already extracted std::int64_t maxBlockLength, and hands it to PreparationLimits::getPreparedBlockSize, which caps it at the engine's longest block. The caller does the extraction, and it still needs a look to confirm how it reads the options array and what it does with an atom type other than the one it expects. The generated TTL lists urid:map, opts:options and bufs:boundedBlockLength as required features. A host without the last two never reaches instantiate at all, so the portioned running is never used for those hosts.

I will move the reading next to where the size is decided. createInstance will take the raw feature array, and a getPreparedBlockSize (features, map) overload in Lv2Options.h will look up the options feature, find maxBlockLength by its URID, read the value in whichever integer width the atom type names, and cap it as before. If it finds no option it can read, it will fall back to the engine's longest block, and longer blocks then run in portions. Keeping the extraction in the caller would leave every wrapper to repeat the same fragile type handling. Without the fixed-width parameter, this file no longer needs cstdint. The TTL moves opts:options and bufs:boundedBlockLength to optional features and keeps urid:map as the only required one.

Edge cases: a null feature list, an options feature with no maxBlockLength, an unknown atom type or size, a zero or negative value, and a value past the engine's limit. The test host can now build instances from a HostSetup that has no options, other option values, or a different buffer length. Tests should check that the plug-in instantiates without the options feature, that a maximum given in another width is honoured, and that a block longer than the prepared size is still processed in portions.